A project that sets [Setup] PerUser=1 is built without any hint of what will break. Its setup runs without administrator rights, so entries that need those rights fail only when a user installs. The builder should warn about each such entry while packaging.

Today the header declares CheckScript for the general checks and CheckKeywords for keyword fields, and nothing looks at what a per-user package cannot do. I want a separate check, declared next to CheckScript, that the builder calls only when PerUser is set. I am keeping it out of CheckScript because those warnings apply to every package. This one needs the PerUser decision, which the builder probably computes once while reading the script. The check warns on Admin=1 and on HKEY_LOCAL_MACHINE registry entries. It also warns on Files, Shortcuts and INI targets that start in system or all-users folders, and on ActiveX and type-library items in Others, since those register for the whole machine. An InstallationPath that does not start in one of the user's own profile folders gets a warning too, and its message suggests <LocalAppData>\Programs\<AppName>.

Some edge cases need care. The folder names should match without regard to case and with surrounding blanks ignored. The "<Common" prefix has to cover every common-folder variant, and the warning then writes "<Common...>". An empty InstallationPath gets no warning. Tests should pin down that a package for the machine gets none of these warnings, and that each per-user case produces exactly one warning.